The interpreter's save and load code writes each record twice: once as a sequence of writes in the save method and again as a matching sequence of reads in the load method. This holds for both the call frame and the whole interpreter section of a game save. The two halves can drift apart. A field added or reordered on one side but not the other corrupts saved games with no warning. Each record's layout should be stated once and serve both directions. The byte format and all existing load-time validation must stay exactly as they are, and data versions before 116 must still load.

Right now TStack::SaveToStream and TStack::LoadFromStream each spell out the frame layout by hand. The fields are the page name, PC, Entered, Running, ResultVar, the Args array, the sender's name, a length-prefixed blob of command state, and a result type byte followed by the typed value. TCallMan::SaveToStream and LoadFromStream do the same for the interpreter section. That section holds the page name, pc, running, entered, state, sender, args, the spare frame, a frame count, the frames, and then the level from version 116 onward. The same order is written out twice in each pair, so nothing but careful reading keeps the save side and the load side consistent.

The project now has record_io with a saver and a loader that share one interface: Str, Int, Byte, Object, Count, Since and Stream, plus a compile-time kLoading flag. I want one templated transfer function per record that calls these operations in order. Saving and loading then come from the same body, and the field order exists in a single place. I also considered folding the TCallMan section directly into a TCallMan member. I don't want that, because loading must validate everything before it touches live state. The state must be in range, and the page must exist and still have the command if the frame was entered. So I read into a plain section struct first and commit afterward. For saving, a parallel struct that holds references and pointers into the interpreter avoids copying frames. Both structs are read by the same template.

Some fields don't fit the simple operations. A sender is stored as a name and resolved against the scene on load, so it gets a small helper that branches on kLoading. The frame's state blob and typed result depend on raw stream access. For those I take io.Stream() and keep the existing logic, including the size check against Remaining(), the PT_INT..PT_STR range check, and the zero type byte for a missing result or one outside that range. The section's sender remains a string in the struct, and TCallMan resolves it after validation, the same as before.

The frame count keeps its bound of 27 bytes as the minimum frame record, and that constant should live in one named place. I still need to confirm that the loader's Count treats a negative value or count > Remaining()/27 as a StreamReadError, exactly as the current code does. On load the template then has to allocate the frames before iterating over them. The level stays at its default of 2 unless Since(116) holds. The saver presumably always reports true there, which matches the current code writing level_ unconditionally. The loader must be built with the version number. The entered command's own state is still written and read by the command after the section, outside the transfer.

The spare frame goes through TransferFrame directly instead of TStack's methods, and this produces the same bytes. Order matters inside the sender helper: the save side writes SenderNameIn(scene, sender), which yields an empty string when the component is gone. That also needs Str on the saver to accept a temporary or const string, so I should check its signature.

Tests should pin the bytes down. A save taken before the change should load unchanged, and a round-trip should produce identical output. That includes frames with and without state blobs, with a typed result, with a result outside the range, and with the sender missing. Loading a version 115 stream should give level 2. Corrupt inputs must still raise the same errors: a negative or oversized count, an oversized state blob, a bad type byte, a state outside 0..3, and an entered frame whose command no longer exists. In every one of these cases the interpreter's existing state must be left untouched.